The registry command-line tool can only print an export of a key to standard output, and nothing can read such an export back in. It also has no recursive query, and it opens (and so creates) the store even to read it. A mistyped store location therefore silently yields an empty new store, and a read-only store cannot be queried.

I want the following. Query gains /s for the whole subtree. Export can write a .reg file, refusing to overwrite unless /y is given. Import applies a .reg file all or nothing, rejecting clip index entries the program itself would not accept. Query and export never create or write the store.

Today the tool offers query, add, delete and export. Export walks the key with SubkeyCount and SubkeyName, and for each key it formats .reg text itself through QuotedRegText and HexBytes, writing straight to the output stream. Nothing in the file can parse that text back. The file-level RunRegistryTool calls KeyStore::Open before it even parses the arguments. Open creates the store and its folder when they are missing. So a query against a wrong ORVANE_REGISTRY makes a fresh empty store and reports no values, and a store the user can only read cannot be opened at all.

I want export and import to share one notion of a .reg file, so I will not grow the local formatter. Export will gather the key and everything below it, parents first, into a vector of RegFileKey through a CollectKeys walk. It then hands that vector to FormatRegText, and to EncodeRegFile when writing to a file. Import reads the whole file as bytes and calls ParseRegFile. Both live in the reg_file store header, which probably still needs a look to confirm the field names I rely on: path, values, remove, line, and the optional value. With formatting gone from this file, QuotedRegText and HexBytes go too. QueryData still needs hex for unknown types, so I inline that loop there. I also switch the tree walks to SubkeyNames, which gives me the child list in one call.

Argument parsing needs a second positional argument for export only, since a file path may start with '/' and would otherwise look like a switch. I take args[2] as the file unless it is /y or -y. /s, /f and /y become simple flags. Import reuses the key slot for its file path and must be dispatched before the HKCU key-name check. Query rejects /s together with /v. Export without /y refuses an existing file, and it reports strerror(errno) when the open, write or flush fails.

Import must not leave a half-applied file behind. It runs ApplyKeys, which returns false at the first refused write, inside store.WriteTogether. Removal keys go through DeleteTree, where NotFound is tolerated. Values with no data are deleted, again tolerating NotFound. Dword values go through SetDword and everything else through SetString. Before writing anything, I check clip index entries under kClipIndexKeyPath. The entry key and its FileName and ImageName strings must pass IsPlainFileName, the same rule the program applies. An empty ImageName is allowed. The error cites the key's line in the file. Parse errors cite errorLine when there is one.

For opening, I parse arguments first. Unknown operations fail before any store is touched, and query and export use the new KeyStore::OpenReadOnly, which never creates or writes. Add, delete and import keep Open. The "not found" message is repeated often, so it becomes one constant, and the usage string gains the new forms.

Tests should cover several things. Export followed by import reproduces a tree, including empty-name default values and dwords. An import with a bad line or a clip index entry named with a path separator changes nothing, and neither does an import where a later write is refused. Export to an existing file fails without /y and succeeds with it. Export accepts an absolute path as FILE. Query /s prints nested keys with their values. Query or export against a missing store path fails and creates no file.